The editor's list can be sorted by a column in the view: texts in reading order, the state column worst first. The helper that finds the first listed row past a given entry, though, still assumes rows follow entry order. After a sort it lands on the wrong row. It must respect whatever order the list currently shows.

RowAfter does a binary search over the listed rows. It compares pudtRows.EntryOf(lngMiddle) with plngEntry as plain integers, which is only right while the view shows entries in ascending order. Once the filter sorts by a column, EntryOf no longer rises with the row, so the halving can stop anywhere. The callers, probably the "next wanted row" steps such as WantedAfter, would then jump to the wrong place.

I add an optional Before predicate to udtListedRows. The filter fills it only when a sort column is set, and it breaks ties by entry index so it gives a strict total order. In RowAfter I wrap it in a local Before that falls back to plngA < plngB when the predicate is empty. The comparison "EntryOf(middle) <= entry" becomes "not Before(entry, EntryOf(middle))". That is the same upper-bound condition, so an unsorted list behaves exactly as before.

I choose this over a linear scan because the rows stay sorted under that order and halving keeps large lists fast. The clamp to Count - 1 stays. Other producers of udtListedRows probably need a look, so they leave Before null. A test should sort descending, and by a column with equal texts, then check that RowAfter returns the row right after the entry's position in view order.